The command-line JSON input loader reads any file or standard input, however large, and passes it on to the engine. Input larger than a character file may be (1 GiB) should be refused up front with a clear usage error. It should not be read in full and then mishandled downstream.

Right now LoadJsonInput calls ReadInputFile on the path ("-" meaning standard input) and then either returns the bytes raw or runs them through Utf8ToAnsi. It never checks size, so an oversized file is read whole into memory before anything can notice. The character-file code now has a size check, CharacterFileFits, which compares the file's size against kLargestCharacterFile and fills in a message naming the byte count. I'll call it before reading a named file, so a huge file never gets read at all. If the size can't be determined, that check passes, and the read fails or succeeds on its own.

Standard input has no size to ask for in advance. For "-" I check the length after reading and throw Exit(kExitUsage) saying standard input is larger than 1 GiB. That post-read check also covers a named file whose size lookup failed. The header comment has to mention the new failure case. Tests should cover three things: a named file one byte over the limit is rejected with the size message, stdin over the limit is rejected, and input at exactly the limit still loads.